The RTF reader throws away pictures entirely and flattens tables into plain paragraphs. Callers also get no sign that an imported document was incomplete. A file with a truncated end, or with text cut off after a stray closing brace, imports silently as though nothing were wrong. The reader should show embedded PNG and JPEG pictures and rebuild tables as real tables, including merged cells. It should also report what the imported document could not keep. A caller can then warn the user instead of presenting a damaged or partial import as faithful.

Right now the parser treats a picture as a skipped destination, the same as headers and document info, so its content never reaches the sink. Table words get some handling in handleTableWord. However, the only cell state is a single pending flag, m_cellPending. The builder starts a pending block lazily inside appendText and endParagraph, and it never learns that a paragraph belongs to a cell. Hitting End in the tokenizer quietly closes the missing braces. Nothing looks at the bytes left after the root group closes.

I will make the paragraph start an explicit step, beginParagraph(inTable). The sink needs to know before any text whether the paragraph goes into a cell, into the paragraph after a table, or into a fresh block. m_paragraphBegun tracks that the sink has been told. m_cellHasParagraph replaces m_cellPending, so a \cell right after a \par adds no empty paragraph, and m_paragraphOpened records a \pard. Row geometry and merges collect in an RtfTableRow. The merge flag for the next cell edge is kept apart in m_nextCellMerge until \cellx arrives. Pictures fill an RtfPicture. Hex bytes are kept out of the pending text while in a picture destination, \bin data goes straight into the picture, and the picture's own subgroups are skipped. popGroup has to take the end position, and m_wordStart has to be recorded. With both, a picture's raw extent in m_input can be measured from m_pictureStart when its group closes. \shppict wraps the picture that picture-aware readers show, and \obj and \shp contribute only their result.

Losses accumulate in m_losses and are exposed by a losses() accessor once parse() returns. I chose that over widening Outcome, because Outcome only says whether parsing finished, not what was dropped. A skipped destination carries its own loss in the keyword table. EOF with groups still open counts as Damage. checkEnd counts anything after the closing brace other than NUL, CR, LF, space, tab or 0x1A as Damage. A split surrogate pair also has to survive across \u words, hence m_highSurrogate.

Tests should pin down several behaviours. A PNG picture becomes an image. A 2×2 table yields a QTextTable. Horizontally and vertically merged cells join. \cell after \par produces no blank paragraph. A truncated file and a file with trailing text both report Damage, while a file ending in a newline or NUL reports nothing.